The batch row building and the results save are bound to one fixed output. Today every row's second column is a radians text. The rows code also reaches into the window's own texts and results helpers. That means the conversion pipeline cannot be built or tested without the UI's captions, and a different line output could never flow through it. I want the rows code to stand apart from the window. Each pipeline, including the results window's save, should be handed the description of how a line is converted. That way the saved file is exactly what was converted for that window.

The results window holds a list of rows and saves them through SaveRowsTo. That function feeds PutRowsInPieces into an AtomicFileWriter. The window pulls its column titles from the texts header in the convert directory. The batch rows code also hard-codes radians. MeasureBatch counts every value at kMaxNumberTextSize, and rows are filled through a radians-only function pointer. The rows layer pulls in the results and texts headers as well. So the list machinery depends on UI strings and on one conversion, and the tests have to go through ResultsColumns just to get a list.

My plan is to move the batch rows and report model under a rows directory and the texts header under ui. The rows functions then take a LineConversion that describes the line's output. For this window, that means a few things. ResultsColumns lives here, built from the ui texts, so the rows layer stops knowing about column titles. The constructor takes the conversion by const reference and stores it in conversion_. SaveRowsTo passes it on to PutRowsInPieces, and the joined pieces then follow the same conversion that filled the rows. I could read a global default conversion at save time, but that would let the save drift from how the rows were produced. Passing the conversion through keeps them tied together.

Whoever creates the window has to pass a conversion now. Those callers still need a look. The conversion must also outlive the window, and storing it as a reference or a copy depends on how conversion_ is declared in the header, which I should check. A test should check that JoinedRows with the same conversion matches the converter's output for every file shape. It should also show that a list with untitled columns behaves the same, proving the rows no longer need the window's texts.